The storage engine reports why a call failed through state shared by the whole process: a last error, a last cause, and a "next page" marker. When requests run at the same time, one call's failure detail can be overwritten by another's. The blob handlers can then log or answer with a cause that belongs to a different request. Each storage call should carry its own failure detail back to the request that made it. Separately, the path buffers here use a fixed size, which should match the host's own path limit used elsewhere.

Today the blob handlers call reg_repo_blob_path, reg_repo_blob_unlink, reg_repo_blob_touch and reg_blob_store_name with no place to put a failure. When get_blob or delete_blob hits an error, it calls c.engine_failure, which probably reads the engine's process-wide last error to choose the API error and build the log text. That value lives outside the call. Between the failing call and the read, another request on another thread can replace it, so the report can describe the wrong call. The path buffers in hand_off and get_blob are hard-coded at 4096 bytes, while the host layer has its own limit that the rest of the code should share.

I am giving every engine entry point a status out-parameter. Where the caller reports a failure through c.engine_failure, I pass the request's own &c.st, so engine_failure can read the cause from there. I pass nullptr where the caller ignores the detail. The HEAD-time touch in get_blob discards its result. The store-name lookup in hand_off only turns failure into false. I keep the retry loop in get_blob as it is. Both lookups write into the same c.st, so a failure on the second look reports that look's cause, which is the one that matters. Both path buffers move to host::kPathMax.

This only holds if the other pieces change together. Call needs its st member, engine_failure has to read c.st and not the global, and every other caller of the changed signatures must be updated, such as the catalog, tags, referrers, admin and auth code. That still needs a full sweep. A test should show that a failing blob get or delete reports the cause from its own call, even while another request fails differently at the same time. It should also show that a HEAD on a missing blob still ends in the right not-found answer.